The FreeBSD-style socket control block lists we produce leave two socket fields blank that netstat- and sockstat-style tools read. A listening TCP or local socket does not carry SO_ACCEPTCONN in so_options. A connected socket, whether an established TCP connection or either end of a joined local pair, does not carry SS_ISCONNECTED in so_state. FreeBSD sets both, so consumers cannot tell listeners from connected sockets. I want these fields to match what FreeBSD reports, and I want tests that pin them down for both the Internet and the local lists.

Right now the translated socket in each list row gets its type, uid and pcb address, but so_options is never filled. For a TCP row that has a socket, so_state is left at 0 even when the connection is ESTABLISHED. The socketless rows already get a state where they need one: the syncache entries for connection requests carry SS_ISCONNECTING, and TIME_WAIT carries nothing. Those rows have to stay as they are. Only the row backed by a real socket changes.

For TCP I can probably work out both facts from the Linux TCP state number that is already parsed: LISTEN means the socket accepted listen(), and ESTABLISHED means connected. Local sockets are harder. Linux's unix table gives an SS_* state, and a listener there does not look different from an unconnected socket. So I am reading the Flags column and checking __SO_ACCEPTCON, 0x10000, to set a new listening flag in SocketFacts. I prefer that to guessing from the state alone. I still need to check that the TCP translation and the local translation each put SO_ACCEPTCONN into so_options from those sources. They should also map connected states to SS_ISCONNECTED.

There are some edge cases. A listener with nothing pending should report so_qlen 0, because FreeBSD counts only completed connections waiting to be accepted. Both ends of a socketpair, including the seqpacket kind, must be marked connected, not just the end that called connect(). If the Flags column does not parse as hex, listening should stay false and must not reject the line.

The tests should pin all of this down. The listening TCP socket test checks that so_options equals SO_ACCEPTCONN and that so_qlen is 0. The joined-pairs test also looks up the listener in the stream list and checks so_options. The joined-pairs test checks that the bitwise AND of the two ends' so_state is exactly SS_ISCONNECTED. That means both ends have the bit and share no other bit. The translation table's "a socket" case changes its expected state from 0 to SS_ISCONNECTED. The syncache and TIME_WAIT cases keep their existing expectations.